Moving a whole pallet currently goes ahead even when units at the origin are reserved. The units leave while their reservations stay behind, pointing at an address that no longer holds them. The flowrack move has a similar flaw: it can overwrite a product's picking address that another terminal has just changed. Both moves should refuse with a clear message and leave stock, picking and the movement log untouched.

Right now MoverPalletInteiro rechecks only that the destination is still empty. Then it moves every row at the origin, into the waiting area or onto the other pallet. Nothing looks at tbEstoqueReserva for the origin address, so a separation or replenishment reservation, even one for a product other than the one being thought of, is left behind. A plain count is not enough, because a reservation could be written between the check and the commit. Reservation writers lock the lot first, so before counting I lock the origin's lots with a no-op update on tbLote. Then I count the reservations with qtReservada <> 0 at the origin and throw MsgPalletReservado when the count is positive. RoteiroPalletInteiro has to list both steps so the script still matches the code.

For the flowrack, qryAtualizarPicking sets cdEndereco by product alone. I add "and cdEndereco = :pCdOrigem" so a picking changed in the meantime is not overwritten. The caller then has to notice that no row was updated and refuse with MsgOrigemNaoEhPicking. I still need to check that this refusal rolls back the stock moves already made. The tests should cover three cases: separation and replenishment reservations both refuse the move, the waiting-area destination refuses too, and the pallet moves once the reservation is deleted. For the flowrack, the changed picking must stay at 202 with its stock unchanged and nothing logged.